The browser report lists only one print URI for an IPP printer that also answers TLS on the same port, the ipp:// one. When the printer advertises both IPPS and IPP, the page should show both URIs, IPPS first and then IPP, and link each one, so users can pick the TLS endpoint.

Right now the report takes a single URI per IPP printer. In the ReportBrowserNetwork test, the device "eve" is an ippeveprinter and its column shows "ipp://<agent ip>:631/ipp/print" followed by "driverless". The page's only href is that same ipp URI. But ippeveprinter answers TLS on its IPP port and says so, so the IPPS endpoint is being dropped. The code that discovers and renders printer URIs should keep every scheme the printer advertises. I'd order them IPPS first, then IPP, rather than collapsing to one preferred scheme, so a client without TLS still has a usable link.

The test should check that the cell text is the ipps URI, then the ipp URI, then "driverless". It should also check that hrefs is exactly the array of those two URIs, in that order. That confirms both become links and nothing else on the page does. The expected location string and toner level stay as they are. A printer that advertises only IPP should probably still show just the one URI, and that case needs a look in the rendering code.